Finding the game's copies on disk currently blocks the controller's window, both at start-up and when the list is refreshed after a game ends. The copies should be looked for in the background, with the selector filling once they arrive, so the launcher stays responsive. Explaining why a program cannot start should also only ever read the head of a regular file.

Right now `Controller::launch()` calls `showGameCopies()` when it starts a game to relist the copies, and that search runs right where it is called. I want the search to move to a worker. So the relist becomes `lookForGameCopies()`, which only starts the lookup. `showGameCopies` then takes the `QStringList` of copies once they come back. Start-up gets its own path, `locateAtStartUp` and `startUpCopiesFound`, guarded by a `located` flag. The stored copy is used once the worker has found it; if it is not found, the first copy found is used, and if there is none the player is asked. The finder and program lookup live as members. `relistAfterGame` stays as the marker that the list is the old copy's.

Separately, `startFailureReason` opens the executable with `QFile` and reads `programHeadBytes`. That open can succeed on things that are not regular files, and a read there could probably stall. I'll use a shared `headOfRegularFile` helper returning an optional instead, and fall back to `systemReason` when it gives nothing.

Tests that expected the selector to be full right after idle must now wait until the copies match, and the executable label needs `QTRY_COMPARE`, because both fill asynchronously.